When the user drags a CV entry's vowel end in the editor, each small move sends a new F0 check request, and every request is computed. A check takes noticeable time, so a fast drag queues up many stale checks, the results arrive late and out of step with the handle, and the CPU is wasted. The editor should wait briefly after a request and check only the newest of a rapid burst, delivering exactly one outcome, for the latest request, once things settle.

The check runner accepts a request made of a CV configuration, a voice directory and a dictionary. It returns a request number and later hands an outcome to a callback. As it works now, every request that arrives during a drag probably gets its own computation, even when a newer one has already replaced it. The callback therefore fires many times, and most of those calls carry results nobody will look at. The underlying need is coalescing: a request that is superseded within a short window should never be computed.

My plan is to give the runner a debounce interval in its constructor, next to the callback. When a request comes in, it becomes the pending one and the timer restarts. Only after the interval passes with nothing new does the worker run the check, for the latest request. Dropping stale outcomes only at delivery would not be enough, because the expensive work would still be done. A waitUntilIdle with a timeout is also needed, so callers and tests can tell when nothing is pending or running. The callback runs on the worker thread, so whatever receives it has to guard shared state.

The test fires ten requests 30 ms apart with a 400 ms debounce, moving the vowel end one frame each time. After the runner goes idle it must have delivered exactly one outcome. That outcome's requestNumber must equal the last returned number, and its tested range must reflect the final vowel end of frame 199. This pins down both the coalescing and the guarantee that the newest parameters win.